Restore can only bring back a whole archive, beside the archive. Users who need a single form or module must unpack everything, and then hunt through it. They want restore to accept entry names after the archive and restore only the matching entries. They also want to choose the folder it restores into.

Today ParseArchiveArguments calls ParseArguments with exactly one positional argument, the archive. Any extra word after it is rejected with "Expected 1 argument(s)". Restore now has to take entry names after the archive, while verify should keep refusing them. So I give ParseArchiveArguments a trailing bool, moreAllowed, defaulting to false. Callers like verify stay untouched and keep the strict count. Restore passes true, which turns the upper bound into kAnyNumber. ParseArguments then needs an "at least 1" wording for that case, because "1 to kAnyNumber" would read badly.

The archive is still the first positional and must still be a file. The rest go to the caller through parser.positionalArguments().mid(1). The header comment should say extra arguments are allowed only when asked for. Tests should cover three things. Verify with two arguments still fails. Restore with zero arguments reports "at least 1". Restore with an archive and names parses and passes the names on.